Two test files each carry their own private helper for listing a folder's entry names. The images test has `ListFolder`, which returns a sorted set. The safe-write test has `Names`, which returns a vector in whatever order the directory yields. Both throw if the folder cannot be read. The copies should be replaced by one shared helper in the test support code. It should return the names as a set, and return none when the folder is unreadable, so every test lists folders the same way.

In the images test, `ListFolder` walks `std::filesystem::directory_iterator` and collects filenames into a `std::set`. That test uses it to list the screen sources under src/ui, and to compare the generator's output folder with the committed `kImages` folder. The safe-write test has a near-identical `Names` that fills a `std::vector` instead. Its check against `{"layout.qlf"}` only works because there is a single entry; with more entries, the directory iteration order would make any equality check fragile. Both helpers use the throwing overload of the iterator.

I'll add `FolderNames` next to `ReadFileText` and `WriteFileText` in the temp-dir support code, declared in its header, which gains `<set>`. Returning a set suits both callers: the images test already compares sets, and the safe-write test only needs membership and a count. I'll pass an `std::error_code` to the iterator so an unreadable or missing folder yields an empty set instead of throwing. That fits an assertion helper. A missing generated folder then fails the equality check against `kImages` with a readable diff rather than an uncaught exception. The support source file probably already pulls in `<filesystem>`; that still needs a look.

Then both local helpers go away. The callers switch to `FolderNames`, and the now-unused `<filesystem>` and `<vector>` includes leave the tests. The safe-write expectation becomes a `std::set` literal, and `.size()` still works unchanged. The existing tests cover the behaviour. Both the generator's folder and src/ui must still list the same names as before.